The renamer window and its filter dialog still refer to their controls by raw string literals. These are the old form identifiers, such as "maske", "quordner", "Label7", "BitBtn1" and "alle". The same strings are also spelled out in the renamer model, and the main window does the same with its own controls. A typo in any of these strings fails silently at runtime, and the names say nothing about what the control is. Every control name the renamer UI binds, reads or writes should come from the shared, meaningfully named set of control names that the rest of the program uses. The UI's behaviour should not change.

Today the renamer window builds its widgets and hands most of them to the FormBinder under a bare string. The input group binds "gb_input", "quordner", "OpenOrdner", "BitBtn1", "uv", "BitBtn3" and "BitBtn2". The mask group binds "gb_maske", "maske", "label3" and "numstart". The search group binds "suchenersetzen", "suchenalt" and the rest. The preview group sets object names such as "vor_orig" and "vor_out" directly. The filter dialog binds "Label1", "alle", "auswahl", "filter" and "OK". The same literals turn up again when the code talks to the form model: windows_.renamer.Text("quordner"), SetText after the folder dialog, and SetSelection("maske", …) in ClickPlaceholder. Nothing ties these strings to the ones the renamer model uses in its OnChange loop, in SearchPatterns and in PlaceholderLabelClick, so the two sides can drift apart unnoticed.

I want both files to name controls through the forms::ctl namespaces from forms/ControlNames.h. The renamer controls come from ctl::renamer and the filter dialog's from ctl::renamerFilter. Two short aliases, names and filterNames, keep the call sites readable. The model file is moving to the same aliases in parallel, so after this both sides spell "maske" as names::kMask. A stale string on either side then becomes a compile error instead of an unbound widget.

The constants are string_views, and that shapes the details. setObjectName needs a QString, and the existing Q helper only takes a const std::string&. I add a string_view overload that uses QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. The main window gets the same helper. The placeholder rows table in BuildMaskGroup becomes pairs of string_view and const char*. The check that adds the start-number combo after the "%num%" label then turns into a plain comparison, name == names::kNumberPlaceholder, and the temporary std::string goes away. I assume Bind, Widget, Text, SetText and SetSelection accept string_view, or something it converts to. That still needs a look in FormBinder and Form before I rely on it.

Some names stay as literals on purpose: the description captions passed to Captioned, such as "la_name", "la_num", "la_vor_orig" and "la_vor_out". They are text lookups for static labels, not form controls the model reads, and I don't want to widen the constant table for them here. The count label, on the other hand, gets names::kCountLabel, since the model probably looks it up when it updates the count. While I'm in ClickPlaceholder I also split the long selection computation into from and to, so that the call reads SetSelection(names::kMask, from, to - from). The arithmetic is unchanged.

The risk is a mapping mistake, where a constant resolves to a different string than the literal it replaces. Because the form and the saved configuration still key on the old identifiers, every constant must keep exactly the old value. For example, kSourceFolder must still be "quordner" in the renamer namespace, while ctl::kSourceFolder maps to "inp_ordner" in the main window. That shared short name is why the renamer constants need their own namespace.

A test should pin the string values of the renamer and filter constants to the old identifiers. It should also construct the renamer window and check that the binder finds each control under its constant, in particular the mask, the source folder and the start-number combo. Clicking a placeholder should still insert its token at the mask's caret, and choosing "all files" in the filter should still produce the "*.*" pattern.